When the maintenance tab asks a slow device for something, such as the Information button's request, the program waits for the answer. During that wait the windows must keep repainting and timers must keep running, so the program does not look hung. A click made in the meantime, or a message the program posts to one of its own windows, must not run while the request is still open. Both must wait until the answer is back and then run in the order they came. This behaviour needs to hold and be pinned by a test.

The Information button sends GET /info.json and then opens CDlgMac with the result. The wait for that answer runs through a wait loop. I want it to exclude window-system input and hold any user input that is sent straight to a widget or window. Calls deferred during the wait would be handed back afterwards, behind everything already posted. Nothing in the maintenance tests yet checks what the rest of the program sees while a request is slow. A change to that loop could freeze painting, or let a click re-enter the program in the middle of a request, and no test would notice.

I am writing the test against the fake device rather than against the loop in isolation, because the real path matters: the page's button, the request, then the dialog. I give /info.json a 2000 ms delay. A timer at 300 ms confirms that it fires with exactly one request sent and no answer yet. It then records the paint count from an event filter on the page's window and asks for an update. It also posts WM_USER + 1 to a small CWnd subclass and clicks a separate QPushButton through QTest::mouseClick. That click is sent directly, so it is the filter, not the excluded queue, that has to catch it. A second timer at 1000 ms checks that a paint arrived while the request was still open. "Returned" is set inside the CDlgMac callback. So each handler records whether it ran too early, and the strings say which.

After Click returns, nothing may have been handled yet. The held input goes out through posted calls, so only pumping events delivers it. After pumping, the expected order is the posted message, then the click. The message was posted before the click was held, and released input is meant to queue behind what was already posted.

On edge cases: delivery skips receivers behind a modal window that opened since. Here CDlgMac is probably closed by the time I pump, so the click should still arrive. If it does not, the test will say so. Moves collapse to the last one, which this test does not exercise. The test needs QPushButton, QTest and QTimer included. It should remove its paint filter from the page's window at the end.